Right now every line a client can trigger (connections, messages, requests) draws from one shared budget of lines and bytes per minute. That lets a single noisy address use up the whole budget and hide what other clients are doing. I want each address held to its own share inside the overall limit. The held-back warning should also say, per address, what was dropped, so an operator can still see who did what.

Right now logClient cuts the attribute texts and asks shared_->clientLines.take for the line's byte size, with nothing identifying the sender. tellHeldBack gets back one count from heldBackToTell(all) and writes a single WARN with linesHeldBack to the console and file sinks. So the budget has no idea which client spent it, and the warning can't say either. The fix is for the client log calls to carry who triggered them: a ClientOf holding the address and a ClientKind, passed into take. The budget then charges that address's share and the total together. I'm keeping one line budget object and splitting it per address inside, instead of giving each Logger or module its own budget. One object keeps the total cap and lets the address count stay bounded, with late addresses folded into a shared share.

tellHeldBack then walks a list of HeldBack entries and writes one WARN per entry. Each entry carries a heldBack text and linesHeldBack. The gate on which sinks are enabled stays the same. Every ClientDebug/Info/Warn/Error/InfoGui call site needs a ClientOf added, which still needs a sweep. Tests should pin down several things. One flooding address must not starve a second one. The total cap must still apply across many addresses. Addresses past the limit must share one share. And after the minute there should be one warning per address that had lines held back, with the right counts.